The shell's panels and overlays have no way to ask the X11 desktop what they need beyond window access. They cannot tell whether a compositor runs, so they cannot know if translucency will really be drawn. They cannot follow the pointer across the screen. They cannot hide Tarvela's own windows from taskbars and pagers. Tarvela's settings and onboarding windows should also float centred on the display in use instead of joining a strip. Panels need all of this to look and behave right on X11.

Today X11Platform implements only Platform, which covers window access, observers, mouse-up monitoring and capture. Nothing in it answers the shell's own questions. A new ShellDesktop interface declares them: compositing() with onCompositingChanged, watchPointer and unwatchPointer, and setOwnWindowsInTaskbar. I plan to have X11Platform derive from both interfaces rather than hang these calls off Platform, which is about windows. The sim platform gets its own settable fake of ShellDesktop.

The work goes into a separate shell_desktop.cpp. A compositor is whoever owns _NET_WM_CM_S<screen>. I select XFixes selection events before asking for the current owner, so a compositor that starts in between is not missed. The change handler runs posted to the loop and only when the value really flips. Raw motion is selected on the root only while someone watches, because it arrives on every mouse move. Raw events carry no position, so a burst of them leads to one posted query_pointer, and a point equal to the last one reported is not reported again. Own windows are recognised by pid. skipsTaskbar and skipsPager combine the client's wish with ownInTaskbar_, so the client's own request is never lost. The header comment needs to say that own windows float centred and never join a strip, and placement still needs to check that. Tests should cover: no handler call without a real change, no raw-motion selection while unwatched, and the taskbar toggle applying to windows already open and to later ones.